The PNG asset-texture benchmark compares a cold load of a 1920x1080 PNG against a plain baseline of QImage decode, upload and one draw. The baseline should be the fastest honest path: the decoded bytes copied into the texture unchanged. I suspect it isn't. Its texture is set up through our texture wrapper, so the driver may store it in a different channel order and reorder every upload. That makes the baseline slower, so the 1.20 ratio goal can pass even when the loader's own upload is being reordered. The baseline should be a straight copy, so any reordering on the loader's path shows in the ratio.

Today the baseline texture in Scene is a zytl::gl::ZyTexture built with GL_RGBA as its internal format and GL_BGRA as its upload format. Direct() then decodes the PNG with QImage and calls glTexSubImage2D with GL_BGRA and GL_UNSIGNED_BYTE straight from image.constBits(). QImage's ARGB32 formats lie in memory as blue, green, red, alpha on the machines we run on, so GL_BGRA is the right upload format. What I can't vouch for is how the driver lays out storage that the wrapper asks for. If the storage ends up red-first, every baseline upload is reordered by the driver. The baseline then pays the very cost the benchmark is meant to expose, and the ratio against LoadImageAssetTexture looks better than it should.

I could dig into ZyTexture and change how it allocates, but that class also serves the renderer. Changing it to suit a benchmark risks moving the measured side as well. So I'll make the baseline texture with GL alone. Scene::upload becomes a plain GLuint from glGenTextures, with linear min and mag filters set by hand. Storage comes from glTexImage2D with a sized GL_RGBA8 internal format, GL_BGRA and GL_UNSIGNED_BYTE, and a null pointer. Allocating it with the same format and type that Direct() uploads with gives the driver its best hint to keep that order, so the later sub-image upload can be a copy. Direct() then binds the raw name instead of upload->name. The target texture stays a ZyTexture, since it is only drawn into.

Some edges need care. A raw texture name has no owner, so whatever teardown Scene does must now call glDeleteTextures on it; I need to check that path. The upload also assumes QImage decodes this PNG to a 32-bit format. WritePicture makes an RGBA picture, so that probably holds, but an indexed or 24-bit decode would make the GL_BGRA upload wrong. The GL_UNPACK_ROW_LENGTH handling from bytesPerLine stays as it is. I'll also rewrite the header comment to say why the baseline avoids the wrapper, so nobody "tidies" it back.

This goes with the frame benchmark, whose baseline now uploads in the red-first order the renderer asks for, for the same reason: the baseline must move bytes in the order the destination keeps. The check is the benchmark itself. It runs both paths in alternating order with glFinish after each, and exits 1 if the cold ratio exceeds 1.20 or a named-cache hit exceeds 0.05 of the baseline. With a faster baseline, either goal may now fail, and that would be a real finding.